Every NoC trace or statistics packet builds its row text in a new string, about 320 bytes reserved for each trace packet, and then moves it into the event. On long traces this means one heap allocation per packet. The row text should reuse its storage from packet to packet, with the same output.

Today decodeTracePacket builds a local std::string row with reserve(320), and decodeStatisticsPacket builds its own row, growing as it goes. Both then hand the row to createInfoEventforPacket. That function calls beginEvent and moves the row into context->m_tmpEvent->m_text, so the buffer that text held until then is thrown away. I will reverse the order. A new beginPacketRow starts the Info event, clears m_tmpEvent->m_text and returns a pointer to it. The decoders then append straight into that text, which keeps its capacity from one event to the next. Reserving in the local string would not avoid the allocation, so that is not enough.

When beginEvent fails, beginPacketRow returns nullptr and the decoder returns early, so no row is built. Because the event now starts before the row, I must check that nothing called while the row is built emits another event. reportOverrun runs before, which is fine. The old function remains for the "Dropped N bytes" summary, which is one string, and is renamed createInfoEventWithText; reportUnreportedDrops must use the new name. A test should decode the same packet twice and check the second text does not keep anything from the first, which shows the clear() works.